The editor's current look cannot be taken through the desktop's clipboard as text from the keyboard, and a look pasted in from another program cannot be taken back. A user should be able to press Ctrl+C in the editor to put the look on the clipboard as its text line, paste a look copied from elsewhere with Ctrl+V and see the stamp change, and press Ctrl+Z to get the previous look back. This matters because looks are shared between programs as text, and a mistaken paste should be undoable. The round trip needs a real-desktop test.

The desktop tests already start a window manager and the host with the editor open, load a copy of the editor's store, and check what the stamp shows. The clipboard and undo work elsewhere puts the changed line through a hook on the host session. That hook fires only when the line changes outside the start-up replay. It carries the line as it was, or the fallback line when there was none. Recording is switched on only at the end of loading the form. So I want a test that proves the whole path from outside, as a user would use it: real keys sent to the editor's window and the real system clipboard read and written by this test process as "another program". Calling the copy and paste code directly would not show that the shortcuts reach the editor under a window manager, or that the text actually crosses between processes.

The awkward case is focus. If a text box in the editor has focus, Ctrl+C and Ctrl+V will probably act on that box's text and not on the look. So I click the thumb of a slider on the text page, using the editor's own geometry to find it on screen. That makes the editor active with its focus on no text box, and I wait until the active window is the editor. I clear the clipboard before Ctrl+C so that a stale value cannot pass the check. Then I wait until the clipboard text equals the selected line exactly, and print it if it does not.

For the other direction, I put a variant of the line with a different picture on the clipboard, press Ctrl+V, and expect the stamp to show that look. Then I press Ctrl+Z and expect the stamp to show the original again. That checks that the paste entered the undo history with the right "before" line. The file also needs the QClipboard include.